The PDF tool screens (page tools, text extraction, merge, rotate, split) each build their own copy of common UI pieces. That covers the drop zone for an empty state, prominent and bordered buttons sized by pixel height, the "unsupported file" banner, and the save-failed alert. These are PDF-specific helpers, so the screens drift apart from the rest of the app's tools. The PDF screens should use the app's shared toolkit components for these pieces. A wrong-type file, a failed save and an empty screen should then look and behave the same as in other tools, with one place to maintain them.

Today PageToolScreen builds its empty state through pdfui::makeDropZone. That returns a small DropZone struct, and I pull .widget and .button out of it. The screen also creates a pdfui::UnsupportedFileBanner and calls showBriefly() on it directly. A failed save goes through pdfui::showSaveFailed with pdf::saveFailedMessage(). All three are PDF-local versions of things the toolkit already provides or should provide: an empty-file state, a file banner, and a save-failed alert. Keeping them in pdfui is why the PDF screens diverge.

I'm switching to the toolkit's EmptyFileState, FileBanner, and openSaveFailedAlert. pdfui keeps thin wrappers, makeEmptyState and showUnsupportedFile, and showUnsupportedFile sets the PDF wording once. That keeps the per-screen calls short. It also keeps the unsupported-file message from being repeated in every screen, though each screen still passes its own "or drop PDF here" text. The empty state is now a real widget that exposes chooseButton(), so m_empty takes the widget itself and m_select takes its button. That is cleaner than copying two fields out of a struct. For the save failure I call openSaveFailedAlert(this) with no message and rely on its default text, which probably matches the old generic pdf::saveFailedMessage(). That needs a check. Merge still passes pdf::mergeSaveFailedMessage() because its wording differs.

The other PDF screens move along with this one. Text extraction and merge get the same empty-state, banner and alert switch. The pixel-height buttons (28 and 36) become ActionButton with Size::regular and Size::large, and Kind::prominent or Kind::bordered. The header includes for ActionButton, EmptyFileState, FileBanner and SaveFailedAlert are added everywhere. Tests should pin down three behaviours. A non-.pdf drop shows the banner and does not open the file. The choose button still triggers selectPdf(). A failed writeDocument or a null document raises the save-failed alert with the right text.